When the FluidSynth library is missing from the system, the built-in synthesizer and the code paths that use it should not fail obscurely or refuse to start. Loading a SoundFont, rendering a song to a file and starting the synth should each report plainly that the synthesizer library is missing. The rest of the program should keep working.

Right now SoundFontLibrary::load goes straight to new_fluid_settings and the other fluid calls. That assumes the FluidSynth library is present. Elsewhere we are moving to opening the library at run time, probably so the program can start without it. The built-in synth's loader thread, for example, will check fluidSynthAvailable() before calling silenceFluidMessages. So every entry point that touches fluid functions needs the same guard. Here I check fluidSynthAvailable() first. If it fails, I put fluidSynthProblem() into the error out-parameter and return nullptr before anything is allocated, so there is nothing to clean up.

Session::load throws away the `why` string and builds its own message. It will need to check availability again so it can report the missing library rather than a bad SoundFont path. A test should pin down that load with the library absent returns null and sets a non-empty error, and never calls any fluid function.